Two render-view tests are flaky when the suite runs in parallel or on a loaded machine. The timer spin test sleeps for a fixed 150 ms and then assumes the scene has turned. On a slow runner the timer may not have fired yet. The copy test clears and reads the display's shared system clipboard, so other tests running at the same time can overwrite it between the copy and the read. Both tests should keep checking the same behaviour: the spin timer turns the scene, and Copy produces an image the size of the view with its rows the right way up. They should also pass reliably whatever the load or concurrency.

TimerOneSpinsTheScene sets m_xSpin to 1, starts timer 1 at a 10 ms interval, waits 150 ms with QTest::qWait, kills the timer and then reads m_xRotation. A fixed sleep says nothing about whether the event loop actually delivered a tick. Under load, zero ticks can arrive and the test fails even though nothing is wrong. I want to wait for the thing I care about, so I will use QTest::qWaitFor until m_xRotation reaches at least 1.0f. A generous 10000 ms ceiling only matters when something is really broken, and I will check the result of qWaitFor with EXPECT_TRUE so a timeout reports clearly. The rest of the test keeps reading ticks after KillTimer, so whatever it checks after that still holds.

CopyPutsAnImageOfTheViewsSizeOnTheClipboard goes through QGuiApplication::clipboard(), which is shared by every process on the display. A concurrent test can clear it or put its own data on it. Other tests already use CClipboardRecorder to capture what the application sends to the clipboard, and I will reuse it here. The recorder holds raw DIB bytes, though, not a QImage. To compare against the grabbed view, I need the same conversion the real clipboard backend performs. CQtClipboard already has an ImageFromDib helper, but it sits in an anonymous namespace. I will make it a static member of CQtClipboard so the test decodes the bytes exactly as the system clipboard would, instead of copying the BMP header logic into the test. The header then goes into the includes, and the QClipboard include can go.

With the recorder I can also check that each copy records exactly one bitmap: one entry after the first copy, two after the second. The tests should pin down three things. The first copy decodes to a non-null image of size m_View->size() times the device pixel ratio. After m_yTranslation moves, the second copy converts to RGB32 and equals Grab(), which shows the bottom-up DIB rows come out top-row-first. The spin timer advances rotation by at least one spin step.

Elsewhere the same flakiness pattern applies. The form tests' fixed waits for repaints should become a wait on a counted paint event. The decimation test's hand-rolled polling loop can also become qWaitFor.